tzrecon can write dumps and compare two of them, but the only way to read the results is as raw CSV and JSON files. We want a `tzrecon report` command that turns dump files, or the output of `tzrecon diff`, into one HTML page. That gives people a readable view without opening spreadsheets. It should be listed in the main usage text like the other commands.

The main file dispatches on the first word: dump, sample and diff each go to a tzcli Run function. Anything else prints "unknown command" with kUsage and returns 2. A UsageError is caught around the dispatch. I am adding a report command that follows the same pattern. The page code lives in its own Page.cpp with a Page.h header, and the entry point is tzcli::RunPage. Inputs and options are then parsed inside the command, just as they are for the other three. This file only needs the include, one more usage line, and one more branch before the unknown-command fallback.

The report has to tell a difference file from a dump file. Matching on the header line the diff writes is more reliable than guessing from the file name. So I am moving that header out of the diff code into a shared kDiffOutputHeader constant, and the diff now points to it. Then the two cannot drift apart.

Dump records also gain the pid of the process that ran the dump, probably so the page can find that dump's lines in the log.

Tests should pin down:
- `tzrecon report` reaches RunPage.
- An unknown command still exits with 2.
- The usage text lists report.
- A file that starts with the diff header is read as differences.